The Ethernet read-back tests, which rebuild the mapping against the fake controller, still treat the shared state as one bag. They write communication mode, poll interval, request-done flags and the typed IP text straight into it. They also assign the connected address as if any code may change it. The context now keeps what the operator and the session choose apart from what the controller reports, and the connected address is no longer open to ordinary writes. These tests should follow that split, so they build again and keep checking the same behaviour.

These fixtures set up a loopback controller. They fill in the IP text and connected address, mark the console as connected, choose the slot models, and put the communication mode on online Ethernet before they call RebuildAddressMapping. Every one of the field writes among them goes through rig.s or rig.ctx.state. The assertions read PollInterval and RequestDone through the same object. The context now splits session settings from the controller state, so these accesses point at the wrong place, and the test file stops building.

The plan is to sort each field by meaning and not by convenience. CommunicationMode, PollInterval, RequestDone and IPText describe the running session, so they move to rig.session or rig.ctx.session. The values read back from the controller stay on rig.s, because they are what the rebuild fills in: the power-on and safe values checked by expectReadBack, and the sentinels set by setSentinels. I leave preload and setSlots as they are, since the slot models still look like state. That keeps a clear line in each test between what the operator sets up and what the controller returns.

ConnectedAddress is the awkward field. In production it should only be set by the connect path, so the context no longer exposes a plain writable field for it. In a test I still need to act as if a connection has already happened, without running a real Connect. The surrounding test code shows a testing helper that returns a writable view of the context, and I will use it here the same way. I could also drive a full connect before each test, but that pulls the handshake into tests that are only about the read-back. I would rather make the shortcut obvious and keep it out of reach of non-test code.

No expectation changes. The first test still checks that the four blocks are requested in order and stored, that PollInterval goes from 250 to 1000, that the link is open, that the status text is empty, and that handles 7 through 10 are marked done. The offline test still sees only the nonzero cyclic reads. Without a console, the link stays closed, PollInterval stays 0, and the controller log stays empty. Because the asserts compare the same values, any behaviour change caused by the split would still show up as a failure.

The other read-back, Set All and Monitor menu tests go through the same rig, so they need the same sorting and the same helper include. In the Set All fixture, a Connect now starts from an empty state. That means it probably also has to seed NetID and the Modbus library version the way a read-out would. After the move, I should search for any remaining ctx.state writes of session fields.